Tools like Quick Clear and Invalid Shortcuts pass the folders they scan to the file search as a ";"-separated location string. That string gets parsed, so a folder whose name contains ';', '<', '>', '*' or '?' is split or misread, and the wrong places end up scanned or deleted from. The search criteria should accept a list of folders taken exactly as given, each searched with the usual name masks, subfolder setting and depth levels.

Right now TFileCriteria builds its targets from location_, which SplitList breaks on ";" and each item of which goes through the depth-prefix parsing, and then from the paths_ lines. Both forms are meant for what a user types. When a tool composes a location from real folder names, any name holding a separator, a prefix character or a wildcard is corrupted before it reaches AddLocation. I don't want the tools to escape names, and I can't make the location parser stricter without changing user input. So I'm adding a third source, folders_, a plain vector that is never parsed. In TargetPaths each folder goes to targets.AddFolder with the masks, subfolders_, minLevel_ and maxLevel_. These targets come after the Location items and before the Paths lines, which keeps target order predictable.

SetFolders follows the pattern of the other setters: it returns early on an equal list and otherwise calls InvalidateTargets. Like the text setters, which compare with regard to case, it compares exactly, because folder names must not be folded. Clear resets the list, and Assign copies it between Location and Paths so the copy order in the header comment stays true. The new parameter is taken by value and moved, which needs <utility>. The tools then switch from SetLocation to SetFolders. Tests should cover several cases. A folder name with ';' or '*' must produce exactly one target. An unchanged list must keep the built targets, and a changed one must drop them. Clear and Assign must carry the folders. Targets must follow the order Location, then Folders, then Paths.